The path-name frames and the object selector each build the same "list with a column of Add/Edit/Remove buttons beside it" layout by hand. This copy-paste makes the frames drift apart and adds work to every new list editor. The arrangement should come from one shared place, and the look should stay the same.

Today TClearCaseViewPathNameFrame builds its body by hand. It puts addButton_, editButton_ and remButton_ into a QVBoxLayout that ends in a stretch. It then puts pathsListBox_ into a QHBoxLayout with stretch 1, next to that column, and adds the whole row under txtHeading_ with stretch 1. TClearCaseExtendedPathNameFrame repeats those same lines, and TClearCaseObjectSelectorFrame builds the same row as its own top layout. I want one helper in vy::gui, next to TVyHintListBox in the hint-list header, that takes the list and an initializer_list of buttons and returns the finished QHBoxLayout. A plain function suits this better than a widget subclass: callers still own their own outer layout, and each one places the row differently.

Here I only swap the hand-built body for the helper call and keep the stretch factor of 1 on the outer layout. The button order must stay Add, Edit, Remove, because it sets the column order. The addButton_ menu wiring and the connects stay as they are. The header needs QHBoxLayout and initializer_list. A test should check that the list gets the spare width, that the buttons keep their order and sit at the top, and that the row keeps stretch 1 under the heading.